Songs play only by this player's own rules, which match what the intro plays. Where those rules differ from the tracker that defined XM (key-off and fade-out, note delay, retrigger, tremor, note range and more), songs don't sound as their composers heard them. Users need a way to choose tracker-faithful playback through the public API, as vxm_set_rules with VXM_RULES_PLAYER or VXM_RULES_TRACKER, and to read back which rules apply.

Today XmSong has no record of whose rules it follows. It carries playback settings such as rate, mix and the host pointer, and every effect is handled one way only. To give the API a switch, I add a uint8_t rules field to XmSong with two constants: XM_RULES_PLAYER at 0 and XM_RULES_TRACKER at 1. Zero is the player's own behaviour, so a song that is zero-initialised keeps sounding as it does now. The alternative is separate flags for each differing effect. One field is simpler, and the public enum promises a single choice anyway.

On the API side, vxm_set_rules rejects a null song and any value outside the two, and maps the enum onto the internal constants. It clears endKnown, because the end of the song can move with the rules, and it restarts from order 0. vxm_get_rules returns the player rules for a null song. The effect handlers still need to read song->rules wherever the two behaviours differ. Tests should pin down three things: player rules by default, rejection of bad arguments, and that switching rules resets the position and the known length.